When the game is paused, its message loop goes round without ever sleeping or waiting for a vertical blank, so it keeps a processor core fully busy. Paused play should cost almost nothing, and running play must keep its current pacing.

Today the backend offers only backendPumpEvents(wait): it either polls or blocks until a message arrives. Blocking outright would be wrong for a loop that may expect time to move without input, and polling is what makes it spin. So I want two things. First, a check that tells whether anything waited since the previous check, meaning a deadline sleep or a vertical-blank wait. Second, a wait bounded to one millisecond, or less if an event arrives first. The message loop, probably the peek path, uses the check and only then uses the short wait. Loops that already pace themselves are not touched.

In the SDL backend, backendSleepUntil and backendWaitVerticalBlank note each wait. The flag starts out true, so the first check never reports spinning. The short wait must also apply the deferred window state, as pumping does. The backend whose clock moves only when the program waits must always answer false, and its short wait only pumps. Tests should pin down three things: the check is true after a loop with no waits, a sleep or vertical blank clears it, and that other backend never reports spinning.